The update package takes ownership of a memory file as a bare int. Closing it depends on hand-written cleanup in release, the move assignment and every caller. Ownership of the descriptor should be explicit in the package's interface and members, so that handing it over and closing it cannot be done wrong.

Today package::from_memory_file takes an int and stores it in fd_. release() closes it when fd_ is at least 0 and then sets it back to -1. Move assignment swaps in -1 through std::exchange. The caller in the package sink does the same dance: it writes std::exchange(fd_, -1) and closes the file itself in its destructor. Every one of these spots has to agree on the -1 convention, and any path that forgets it leaks the descriptor or closes it twice. The project has a posix::unique_fd, so I am making fd_ a unique_fd and having from_memory_file take one by value. The caller then has to std::move it in, and the type states the ownership.

In from_memory_file, mmap has to use p.fd_.get() once the descriptor has been moved into p. On the MAP_FAILED early return, the file still closes through the member. release() becomes fd_.reset(), and move assignment becomes a move.

The sink's fd_, its memfd_create and its destructor change along with it. background_hasher keeps a borrowed int, because it is joined before the file is closed. A test should check that a package built from a memory file, moved around and then destroyed, closes its descriptor exactly once, including when the mapping fails.